The code that reads Microsoft-decorated export names, builds the export index and the function table lives in a namespace and folder called "vendor". That name describes who wrote the library, not what this code does, which is load and bind a DLL. The namespace and include paths should say "dll" instead, and the tests should follow.

Today the MsDecoration header declares QualifiedName, ReadableName and ReadPassingClasses inside namespace vendor. Its usage comment at the top also spells them vendor::. Sibling headers under sdk/vendor do the same, such as ExportIndex with Resolution and ExportIndex, FunctionTable, and CallbackAdapters with its ms slot structs. The tests include those paths and work in a namespace called vendortest. The word "vendor" is misleading, because this code is about the DLL boundary, so I want the folder and namespace to say dll. I am renaming rather than nesting or aliasing because a leftover vendor alias would keep both names alive.

In this header I change the namespace, its closing comment and the usage example, and leave the declarations alone. The same rename has to reach ExportIndex, the tests (their includes, using-declarations, and vendortest becoming dlltest), the MSVC ABI test that uses dll::ms slots, and probably every other caller and build entry that lists sdk/vendor paths. That last part still needs a look. No behaviour changes. The existing decoration and ABI tests passing after the rename is the check I need.